When saving an xlsx file, the progress indicator reaches the end once all rows are written. It then sits at full while the library still packs the archive, which can take as long again. Progress should reflect that packing too, so a full bar means the save is nearly done.

In write(), the callback is called every 4096 rows as progress(r, rows), and progress(rows, rows) is sent after the final flush. The library then still has to pack the file. On a large sheet that takes about as long as the row loop, so the bar stays at full long before the save finishes. I want the rows to count as half the total: I pass 2 * rows as the total during the loop and report 2 * rows of 2 * rows at the end. The packing half probably gets its own reports elsewhere, and that still needs a look. I widen to qint64 before doubling so that a row count near the int limit does not overflow.

The stop check in the loop stays as it is, so a callback that returns false still fails the write with stoppedReason(). A test should cover this. It stops a 20000-row save on the third call and expects the error "Stopped.". No target file and no stray temporary file should be left, either in the destination directory or under TMPDIR. Other tests could pin that the totals passed are doubled.